The separate stage readers (reading config lines, parsing them into a tree, splitting preview text, flattening a tree) live in the production gw namespace, though only tests, the fuzzer and benchmarks use them; Open reads in one pass. They should sit with the test support code, so the production surface carries only what the editor uses.

Right now this test's Read helper normalises line breaks and then calls gw::ReadConfigLines followed by gw::ParseConfigText with kBannerLine. Its comment says Open reads in one pass instead, and that ReadingEdgeCases checks the two give the same tree. So the staged pair exists only to have something to compare against. I'm moving the readers into test support, in the gw::test namespace, behind support/stage_readers.h. While I'm at it I'm renaming ParseConfigText to ParseConfigLines, because it takes lines rather than text.

In this file I include that header, add using-declarations for ParseConfigLines, ReadConfigLines and SplitPreviewLines next to the existing test::Outline, and switch Read over to the new name. Every other caller also has to move to gw::test: the fuzzer, the benchmarks (including FlattenTree) and the window tests. Behaviour shouldn't change. The existing ReadingEdgeCases comparison with the one-pass read is what shows the moved code still builds the same tree.